When the camera test starts, the live picture window opens wherever the window manager puts it, and it often covers the sliders the user is adjusting while they watch. Its outer size, frame and title bar included, is set to the picture's size, so the frame clips the picture at the right and bottom. The window should show the whole picture unscaled and open beside the main window, on screen.

Today SetOuterWidth and SetOuterHeight take the frame thickness, frameGeometry minus geometry, away from the picture size before resizing. So the client area ends up smaller than the picture, and PaintBox, which is sized to the format, is cut off. StartDevice calls them again after show because the frame is only known once the window is visible. Nothing sets the window's position. I'll drop both setters and have callers resize the client area to the format directly. I'll add PlaceBeside(owner), which reads the owner's frameGeometry and its screen's availableGeometry, falling back to the primary screen and doing nothing if there is no screen at all. It puts the window to the owner's right if that fits, else to its left, else as far right as the screen allows, but never past the screen's left edge. The top follows the owner's top, held inside the area. I call it once before show and once after, since the frame size changes once the window shows.

The tests that compared frameGeometry to 640x480 and 320x240 now have to check geometry instead. The cmath include goes away with the dirty-rect arithmetic in InvalidatePaintBox, which now updates PaintBox itself. A test could also pin down where the window lands when the owner sits near a screen edge.